The message-box widget test checks which button a key or click chose by reading the answer the game keeps in its state after a box closes. That stored answer is going away: answering a box should hand the chosen button only to the follow-up the question was asked with, not leave a copy lying in the game state. The test must still prove that Escape gives the "no" button, Space and Return give the marked one, and a click gives the clicked one. So it has to observe the answer the way the follow-up actually receives it.

Right now the fixture's Ask helper passes a follow-up that only flips a bool when it runs. The key test then checks the answer twice: that the bool was set, and that G.State.MsgAnswer holds the expected button (1 for Escape and for Space on the second button, 0 for Return on a fresh box and for clicking Label1_0). That second check only works because AnswerMessageBox writes State.MsgAnswer before calling the follow-up. That write is being dropped, since the follow-up already gets the button in the Answer it is handed. After that, the state field no longer tells the test anything.

The most direct fix is to have the follow-up record what it is given. I am changing the helper's out-parameter from a bool pointer to an int pointer and storing Given.Button in it. The test resets it to -1 before each question and compares it to the expected button afterwards. That one value covers both old checks. -1 means the follow-up never ran, and any other value shows which button reached it. I could keep the bool and add a second out-value, but that only splits one fact into two. I could also read the button from the view's focus mark, but that shows where the ring was, not what was answered. The follow-up is what the game acts on, so that is what the test should check.

Edge cases stay as they are. Escape still has to come out as 1 on the two-button New Game question. Return on a box whose buttons are not ringed, after MouseUsed, has to come out as 0. Clicking a label in the draw announcement has to come out as 0. The Renders count and the checks that the box is hidden and Steps is no longer held stay as they are. The comment on Ask should say that the pointer receives the button handed to the follow-up, since an int is less obvious than a bool.

Other places that read State.MsgAnswer need to move too. The gtest key test in the command layer also compares MsgAnswer after Escape and after Tab+Return, so it should check the follow-up's Answer instead. A useful addition there is a three-button question: it would pin down that Return gives the marked button after End and BackTab, and that Escape gives the last button, 2. Any other reader of MsgAnswer in the game code still needs a look before the field can go.